Scoring a drill writes the results file into the current working directory, not beside the question file, and a folder the user picks after a failed write is forgotten on the next load. Drills that ship with the program always bring up a save dialog, because their folder never takes results. Results should go beside their question file. A shipped drill's results should go into the learner's own results folder, one subfolder per set, made as needed. A folder the user picks should keep taking results for every file from that question folder, and the next Open should start wherever results were written.

Today markButtonClick starts from results_folder_, which is empty (meaning the working directory) until the user picks a place, and Read_Files clears it on every load. A file inside drills_folder_ sets from_drills_, and then the first attempt skips writing and goes straight to ChooseAnotherPlace. So a question file at /ro/q.txt scores into the working directory. A shipped drill always costs the learner a dialog. A chosen folder is lost as soon as any file is loaded, so reopening a file from the same read-only place asks again.

I'll replace the bare folder string in the constructor with a small struct that carries the drills folder and the learner's results folder. Either can be empty, and the tests can then pass {} or {kDrills, kResults}. On load I keep the question file's folder up to its last "/", which is empty for a bare name, so "q.txt" still means the working directory. I replace IsInside with PathUnder, which returns the path inside the drills folder without ".txt". That path is what maps <folder>/<year>/<set>.txt to <results>/<year>/<set>/. Chosen folders go into a map keyed by question folder, kept for the life of the Drill. A single remembered folder would wrongly send files from unrelated folders there.

In markButtonClick, a folder already chosen for this question folder wins. Otherwise a ready drill writes into ReadyResultsFolder after MakeFolders, and any other file writes beside itself. ReadyResultsFolder throws FileError when no results folder is configured, so that case joins the normal report-and-ask path. When the ready-folder attempt fails, I clear the folder so the dialog does not open inside the results tree. The map is updated only when the user was actually asked. Whenever the file lands anywhere but the question folder, I call SetNextOpenPath so that Open starts there. That call has to exist on WindowOps and on the recording window, which probably needs a look. The bytes are still made once and reused for every place tried, and questions and grades stay untouched.

The tests need to pin down a few things. The read-only /ro/q.txt case should show the message, a dialog starting in /ro/, a second failure, success in /docs, a "next open" call, and then the summary. After that, /ro/other.txt should score straight into /docs, while a file from another folder still writes beside itself. A ready drill should land in <results>/<year>/<set>/ with its folders created. A ready drill with no results folder should report and then ask. The existing constructor callers must switch to the new argument.